Two things in the application are wrong today. The about box lists each program file (qvp3, the shared libraries and infokitreg) with the same version, the program's own, even when a library comes from a different build. Each file should show the version it actually carries, and "?" when the file is missing or has none. Also, when the score editor reports a changed file and the user answers yes, nothing is done with that answer. The same-named copies of that file in the project folder should then be replaced with the changed file, with progress shown and a warning for any that cannot be replaced.

Right now appShowAboutBox walks a fixed list of file names: "qvp3", "libscoreconv.so", "libdiscwriter.so", "libtavtune.so", "libinfokit.so" and "infokitreg". For every one it writes kVersionId. So the "Programmdateien" block shows what the program thinks its version is, not what is installed. In appCheckEditorChanges, when firstChangedFile finds a change, appQuestionBox asks kStrEditorFileChanged with yes/no, but the return value is thrown away. Both branches reset the converted counts and reload the same way, so the answer makes no difference.

For the versions, I want a public helper, appModuleFileVersion(programFolder, fileName), declared next to appOpenInNotationProgram. It returns an optional string, so the about box can fall back to "?" with value_or. The version lives in a section named ".qvp3_version" inside the ELF file. I read the whole file, check the magic, 64-bit class and little-endian bytes, then walk the section headers to find that name through the section-name string table. I am writing a small reader instead of pulling in a library because I only need one section. A template readLittle assembles little-endian integers from the byte string. The section holds four 16-bit values, joined with dots. I need at least 8 bytes; anything shorter means no version.

Edge cases are where this reader can go wrong. A file shorter than the 64-byte header is rejected. entrySize is checked to be at least 64 before I divide by it, and that check comes first in the same condition. namesIndex must be below count. The section table offset must lie inside the file, and the table must fit: I test (size - offset) / entrySize against count, which avoids the overflow of multiplying first. Each section's offset and size are checked against the file size before the substr. A name offset at or past the end of the name table is skipped. Because the table is a std::string, reading the name through c_str stops at its end even when the NUL is missing. A missing file just gives an empty stream and fails the header check.

For the editor answer, a yes should copy the changed file over the project folder's files that bear the same stem and extension. I compare both with platform::toLowerAscii, so the match ignores ASCII case. I only look at regular files in data.ProjectFolder, and skip the one that is fs::equivalent to the changed file itself. I collect the copies first, then open the wait dialog with that count. For each copy I name it in the dialog text, copy with platform::copyFile overwriting, and raise appWarningBox(kStrEditorCopyFailed) on failure, which is warning 131. Then I advance the position and close the dialog at the end. The wait dialog calls probably come from qvp3_ui/ui_utils.h, so that include goes in. The changed file's path comes from app.editorFileTimes at the index firstChangedFile returned. I keep that index in an if-initializer. The converted counts and the reload stay as they are for both answers.

Other parts of this work touch adding files: an overwrite setting and question in the list host, and sourceForAdding that can replace a same-named file. Those live in other files.

Tests should pin down appModuleFileVersion: nothing for a missing file, a non-ELF file, a 32-bit or big-endian header, a truncated section table, a section shorter than 8 bytes, and a bad name offset. A hand-built ELF with a ".qvp3_version" section of four 16-bit values should give "a.b.c.d". For the editor path, a yes should replace same-named copies whatever their case, leave the changed file and other names alone, and do nothing on no.